The simulated serial lines answer at pseudo-terminal speed. A request counts as received the moment it arrives, and the whole reply is written in one go. Real instruments sit on a wire at a fixed baud rate, so a request takes time to come in and a reply trickles out one character at a time. Because of this, the program's timing and partial-read handling is never exercised the way real hardware exercises it. Each line should optionally keep the pace of a wire at a given character time. The simulator should also still be able to run without pacing when that is asked for (`--no-pacing`).

Right now `SimulatedLine::Handle` puts the responder's reply into `pending_` at `out->due`. `OnTime` then hands every due entry to `Send`, which traces it and writes the whole byte string to the pty master in one `write`. A pseudo-terminal has no speed of its own. So the request is in the device's hands the instant the framer closes it, and the reply shows up whole. Nothing in the line models a baud rate.

Two things need modelling. The first is receive time: on a wire the device holds the full request only after `request.size()` characters' worth of time. I'll add `characterTime_ * request.size()` to the due time when queuing the reply. The second is send pacing: the reply should leave one character time per byte. I don't want `SimulatedLine` juggling per-byte deadlines itself, so I'll give it a `WireTransmitter` member built from the character time. When a pending reply falls due, `OnTime` traces it as "->" and hands it to `wire_.Send` with its due time. After that, whenever the line is still open, it calls a new `SendArrived(now)`, which writes whatever `wire_.Arrived(now)` has released. `NextDeadline` must also take `wire_.NextArrival()` into account. Otherwise the service thread would sleep past bytes that are meant to trickle out. Tracing stays at hand-off time, so a trace line still shows the complete reply rather than fragments.

Edge cases. A zero character time has to keep today's behaviour: no added receive delay and replies written whole. I'll make zero the constructor default so existing callers are unchanged, and the header comment should say so. `Vanish` has to clear the wire as well as `pending_`, or bytes would keep coming after the line is gone. `SendArrived` returns early on an empty result, so an idle wire never triggers an empty `write`. The short-write trace message stays as it is.

Elsewhere, the program needs a way to turn pacing off, a `--no-pacing` option, and its options handling needs to pass the character time through. That wiring probably lives in the program's setup and still needs a look. For tests, a program-level test should pin that the relay board still answers `{254, 33}` with `{85}` under `--no-pacing`. Unit tests around the wire timing should check that a reply's bytes come out spaced one character time apart and only after the request's receive time. On the program side, writes of large frames to a pty that nobody is reading must still finish, since the write waits until its bytes have left.